The document class still carries the old MFC-style name `CRooster2Doc`, and its phase is still written as the bare constant `PHASE_VULLEN`. The rest of the codebase has moved to plain C++ naming, so these leftovers read as framework baggage and clash with the newer style. The class should be known as `Rooster2Doc`, and the phase should be a scoped `Phase` value, so that tests and callers write `Phase::Vullen`. Every test file must compile and behave exactly as before, with no change to import behaviour, messages or defaults.

The import tests for puz files all work on a `CRooster2Doc`. The local `Import` helper takes a `CRooster2Doc&` and hands it to `ImportPuz`. Fresh documents are made either as default-constructed `CRooster2Doc` values or from `MakeOpenPuzzle()`. After an import, the tests check the document's `phase` against the unscoped constant `PHASE_VULLEN`. The ipuz, ros and html import test files follow the same pattern, and they all use that same constant.

The need here is naming, not behaviour. The leading `C` is a framework convention that no longer fits. An unscoped `PHASE_` constant leaks into the enclosing namespace and converts silently to int. A scoped enumeration, `Phase` with `Phase::Vullen`, fixes both problems and matches the style elsewhere. So I rename the class to `Rooster2Doc` and switch the phase comparisons to `Phase::Vullen`.

I could keep the old name as a type alias so that tests don't need touching. I prefer a straight rename. An alias would let the old spelling live on indefinitely, and the goal is a single name. The test files are small and mechanical to update: every declaration, every `const` copy such as `original`, and the parameter of the `Import` helper. Other helpers like `SetGrid`, `ExpectSameDocument`, `MakeOpenPuzzle` and `ImportPuzFile` take or return the document too. Their declarations in shared test utilities and in the importers probably need the same rename, and I still need to check each one.

The phase check has one subtlety. `EXPECT_EQ` with a scoped enum compiles fine for the comparison. However, gtest prints mismatched values, and a scoped enum without a stream operator falls back to printing bytes. That is acceptable, though adding a `PrintTo` or `operator<<` would make failures clearer. I also need to confirm the enum's name and value are really `Phase` and `Vullen`, and that `doc.phase` is declared with that type. Any code that used the old constant arithmetically, or stored it as an int, will now fail to compile. That is useful, because it points me at every spot still to convert.

Nothing about the imports themselves changes. The expected title "T A C ", the clue handling, the 30 cell size after a puz import, "Puz-bestand incorrect", "Bestand is er niet", the 100 by 100 limit and the preamble skipping all stay as they are. The tests keep asserting the same things with the new spellings. The ipuz, ros and html test files get the identical treatment, including the `FilledPuzzle` and `ExpectSameClues` helpers. Production code that names the class will need the same sweep, and since the project is larger, a project-wide search for `CRooster2Doc` and `PHASE_` is the right way to catch it all.

For testing, no new assertions are needed. The existing suites pin the behaviour down, and the proof is that they compile against the renamed type and still pass. In particular, the checks that a fresh import ends in `Phase::Vullen` and is marked modified confirm the enum conversion kept the meaning of the old constant. The refusal tests compare against an untouched `original`, which confirms that copying the renamed type still works.